File-name masks behave differently in different places. The installer matches wildcards by character and applies the DOS ".*" rule, but the system-side file lookup compares byte by byte, so "?" fails on accented names. Every part of the program should match masks the same way.

Right now there are two matchers. The installer keeps its own FoldedCodePoints, Wildcard and MatchesDosMask, which decode names into code points, fold only ASCII letters, and accept dotless names when the mask ends in ".*". The system code's WildcardMatch works on raw bytes, so "?" eats a single byte and cannot match a two-byte character such as "č". The installer version is the right one, so I am moving it into the common Strings module. It will expose MatchesMask for the plain wildcard and MatchesDosMask for the DOS rule, and both the installer and MatchingFiles will use them. Keeping the byte matcher and widening its "?" would only repeat the same code a second time.

The test should fix the edge cases in place. "?" must take one character even when that character is two bytes. "Č" must not fold to "č", because only ASCII letters fold. A trailing ".*" should accept "README" under MatchesDosMask and not under MatchesMask. An empty mask matches everything in DOS mode only. A suffix with several dots, such as "a.b.c" against "*.c", should still match.